In the sidebar, switching to the file tab sometimes shows an empty file list. It happens when the folder tree already has a real root path but no directory has ever been listed. The file list should always open on the home directory the first time the tab appears, whatever the folder tree's state. The hidden file widgets should also be handled in a simpler, consistent way.

In TabStrip1_Click, the file list only gets its default path inside the branch that fixes an empty or "." root on m_folders. If the folder model already has a root, that branch is skipped. m_files then keeps an empty path and the file tab opens blank. The fix is to lift the m_files->path().isEmpty() check out of that block so it runs on every switch to the file tab. The path is still set only once, so a directory the user has since navigated to is left alone. The root-path fixup itself stays as it is.

Both in the constructor and when going back to the favorites tab, the code calls lower() on m_shellTree and m_files and then hide(). Once hidden, their stacking order doesn't matter, and the favorites tab already calls raise() on m_favorites. So the lower() calls do nothing useful, and I'll drop them and reword the comment. A test should switch to the file tab with the folder root already set and check that m_files reports the home path. A second test should confirm that an existing non-empty file path is not reset.